The variant import mask has two search buttons, "from" and "to", that are not usable yet. They are greyed out, and when the mouse rests on one, the status bar says the editor is not available. The mask does this with its own event filter, which checks a property on each watched widget. Other masks with not-yet-available controls would need the same code copied in. The wanted result is one shared way to mark a control as not yet available and show the status-bar message. This mask should look and behave exactly as it does now.

Right now TVariantImportMask disables fromSearch_ and toSearch_ and tags each with a "notYet" property. It then installs itself as their event filter. Its eventFilter override acts only on widgets that carry that property. On Enter it writes UiPair(shell::EditorNotAvailableMessage()) into panel 0 of StatusPanels(). On Leave it clears the panel. In every case it passes on to TMaskDialog::eventFilter. The comment in that override gives the reason for the filter: a disabled button takes no clicks but still sees the mouse come and go. None of this is specific to the mask, so it belongs in a small shared widget.

I plan to create a TNotYetHint object that holds the status panels and the message, parented to the mask so it is destroyed with it. That single hint becomes the event filter for both buttons. I also want a MarkNotYet helper that does the disabling and the tagging, so callers don't repeat the setEnabled and setProperty steps. Both go in platform/widgets/not_yet_hint.h. The mask then drops its eventFilter override and no longer needs the QEvent include. I also need to remove the eventFilter declaration from the mask's header.

I still need to check whether TMaskDialog, or anything else, relied on the mask overriding eventFilter. The tooltip stays set in the mask. Whether the hint should keep checking the property or trust that it is only installed on marked widgets is a choice for the helper. Checking it is the cautious option. A test should hover over a marked, disabled button and check that panel 0 shows the message. It should then leave and check that the panel is empty. It should also check that the button stays disabled.